The patient windows are being wired into the launcher, but a patient whose entered birth date lies in the future has no localized message to warn the user. I want that warning to exist in every language file, the same as other user-facing messages, so a bad birth date cannot go through unnoticed.

The language class holds one QString member per localized message. The message list ends with the import failures: Msg_func_not_available, Msg_import_line_short and Msg_import_failed. Nothing in it covers patient birth dates yet. Now that RegisterLauncherWindows also calls RegisterPatientWindows, the patient editing code needs a message for a birth date in the future. I'll add it as another member in the same Msg_ declaration, under a short patients comment, so the grouping by area stays readable. A hard-coded string is ruled out because every other prompt goes through this class and the .lng files.

The language test counts the entries and checks that fields and keys line up. The expected count goes from 461 to 462, and its comment gets the new birth-date case. The language files and the key mapping probably need the matching entry too, which still needs a look. The test should also pin that the new member resolves to a unique key with a non-empty text.